After I pick a control node on an observed pattern and then hide that pattern or select a different pattern, the node is no longer drawn, but it still behaves as if it were picked. The next click on the plot is swallowed as an "unpick" instead of showing the cursor, and the arrow keys still move the invisible node. A node the user cannot see should take no input. Clicks should act as plain clicks, and the arrow keys should leave it alone. While its pattern is shown and selected, the current behaviour should stay as it is.

`SelectedNode` resolves `m_pSelectedNode` by walking the top-level observed patterns and returning the node only if its address is still in some pattern's `m_controlPoints`. It clears the pointer when the node is gone. It never asks whether the owning pattern is still shown and selected. `HitTestControlNodes` already skips patterns that are not `IsShown()` and `IsSelected()`, since only those draw nodes. So after a pattern is hidden or deselected, a click can't hit a node, yet `SelectedNode` still reports one. That is probably why the click path unpicks instead of showing the cursor, and why the arrow keys still nudge the node.

I'll put the shown-and-selected test in one small helper in the anonymous namespace and use it in both `SelectedNode` and `HitTestControlNodes`, so the two can't drift apart. In `SelectedNode` I keep the owner in a local during the walk. I write `*owner` only when the node is found and editable, so callers never get an owner alongside a null return. I deliberately do not clear `m_pSelectedNode` when the pattern is merely hidden or deselected. The node still exists, and it is simply not editable right now. The pointer is cleared only when the address is missing from every list, as before. Fixing this in each caller instead would duplicate the check.

A test should pick a background node, then cover three cases: hide the pattern, select another pattern, or change nothing. For each it checks that a right-arrow moves the node only in the drawn case. It also checks that the first click shows the cursor unless it unpicks a drawn node, and that a second click then shows it. The node must end up unflagged in every case.